The test fixture for the settings exchange still builds its widgets the old way. It counts setting kinds from a first to a last value, keeps them in five fixed slots, and hands the exchange ten separate widget pointers. The application now describes its settings through a single settings table, and the exchange takes a collection of per-setting widgets. The fixture should build its lists and fields from that same table, with the same choice texts the window shows. It should also read the last exchange status the way the window does. Then the tests keep exercising what users actually see.

Right now the UsbComTest constructor loops over protocol::SettingKind from kFirstValueKind to kLastValueKind. For each kind it fills a QComboBox from protocol::ListItems(kind) through platform::Localized and sets the starting index from protocol::InitialIndex(kind). The combo boxes and line edits go into std::array slots of size five, indexed by kind minus one. The fixture then calls the CUsbCom constructor with five lists and five fields in positional order. LastError reaches through com->cusbLib().mLastError().

That shape no longer matches the rest of the application. The main controller now fills its lists from a protocol::SettingRow, using setting.List() and texts::Shown(item.text), and CUsbCom loops over protocol::Settings() instead of a kind range. The fixture has to follow. If it kept the old enum range and ListItems, the tests would fill lists with texts the window never shows. They would also depend on the kinds being contiguous and exactly five in number, which the table-driven approach is meant to drop.

So I iterate protocol::Settings(). For each row I build the list from setting.List() with texts::Shown, start it at setting.firstChoice, and create the field with the "(not read)" text. I push {setting.kind, list, field} into a SettingWidgets collection and pass that to the new CUsbCom constructor along with the progress indicator and bus. I store the widgets in std::map keyed by kind instead of a fixed array, so Slot() and its kind-minus-one arithmetic go away. List() and Field() use .at(), so a test asking for a kind the table doesn't contain fails loudly instead of indexing out of range. The raw pointers go into the widgets collection before ownership moves into the maps. That is fine because moving a unique_ptr keeps the pointee. The <array> include is replaced by <map>, and texts/SettingTexts.h is needed for texts::Shown.

For LastError I take com->LastOutcome() and use its status, or 0 when nothing has been recorded yet. That matches the NoteOutcome path in ShowRead, where the window records the read's result and status. Reaching into cusbLib's mLastError would test a detail the window no longer relies on. The zero default matters for tests that check the error before any exchange has happened.

The existing tests should keep passing unchanged, since they go through List(kind) and Field(kind). What they should pin down is that every row in the settings table gets a list and field, and that each list starts at the row's firstChoice. They should also check that reads and writes still update the matching field and that LastError reports the status of the latest exchange. The header of the new CUsbCom constructor and SettingWidgets probably need a look, to confirm the element type is a brace-initialisable kind/list/field triple.